When a video plays and the listener right-clicks it, the menu that appears is always in English: Fullscreen, Cycle Subtitles, Load Subtitle File..., Cycle Audio Track, Cycle Aspect Ratio and Take Screenshot. This happens even when the settings ask for French. The rest of the interface follows the chosen language, so this menu stands out. For a screen-reader user it is jarring to hear a mix of English and French. The video menu should be shown in the listener's language, with its F11 hint kept, just like the other translated menus.

ShowVideoContextMenu appends its items as literal English strings, so the menu never passes through the translation table. The fix is to route each label through Translate and wrap the result in a wxString. The table also needs a new popup-menu section holding French rows for these six labels. The "Fullscreen\tF11" key has to keep its tab and accelerator in the translation, so that the F11 hint still shows. These labels have no mnemonics, unlike the preset and tray menus.

The test for this is the existing ClicksOnAPlayingVideoReachTheWindow. It already right-clicks a playing video, waits for the popup and chooses the first item to go fullscreen. I plan to extend it rather than write a parallel test, because getting a real video window to take clicks is the expensive part. The test first switches to French with SetLanguage("fr"). Before playback it builds the expected list through ShownMenuLabel, with empty strings standing for the two separators. When PopupMenuShown fires, it captures ShownPopupMenuItems before sending Down and Return. It then compares the captured items with the expected list. That pins down the order, the separators and the translated text all at once. The first item still has to be Fullscreen, and the test checks that by confirming fullscreen is actually reached.

The test must switch back to English at its end so later tests don't inherit French. A failed ASSERT early on would skip that reset, and whether the fixture resets the language on its own still needs a look. Building the expected labels through ShownMenuLabel keeps the test free of French strings it would otherwise duplicate.